The document class carries every table, the favourite-list upkeep and the undo history in one place, so anyone who touches it pulls all of that in. The favourite-list repair should be a free operation on a document rather than a member, so callers need only what they use.

Today the test fixtures that build a small database with testdb::AddProgram call doc->RebuildFavLists() to fill the favourite lists from the programs' favourite bits. The document header now splits its pieces: CTavrinoDoc derives from DatabaseTables and only forward-declares EditHistory. The header comment says the shared table and favourite operations move to favourites.h and the history to edit_history.h. The member call therefore goes away, and each fixture calls the free RebuildFavLists(*doc) and includes favourites.h. Fixtures that call doc->History().Reset(true) need the full EditHistory type, so every fixture that used to get it through tavrino_doc.h now includes edit_history.h itself. The helper comment in the shared test data header has to name the new call too.

The fixture in this file only changes in that call and its includes. The satellite tests that use it still expect the same favourite lists, so nothing about them should change. A test should pin down that the free function gives the same lists the member did. That means dropping stale entries and appending missing members, as the Open comment now describes.